Splitting the soil grid into per-cell CSV files fails when the configured cell files folder does not already exist. Users must create it by hand first. The split should create the missing folder itself, so a fresh run on a clean output location just works.

Today SplitGridByCellFiles opens the grid and reads its header. It takes the folder path from options.File(CellFilesFolder) and builds a TAppendFileCache whose names are folder plus the cell number plus ".csv". Nothing makes sure that folder exists. When it is missing, the first file the cache opens probably fails, and the run stops partway with an unclear error. The batch writer already has a helper, RequireFolderOf, that makes the parent folder of a given file path. Reusing it keeps folder creation in one place instead of adding a second directory routine here.

The helper takes a file path, not a folder, so I pass it a name inside the folder, such as folder plus "1.csv". I call it once, before the cache is built, rather than on every open. Because names are made by concatenation, the folder string probably ends with a separator. That needs a check, or the helper could make the wrong parent. A test should run the split into a folder that does not exist and confirm the cell files appear there. A second run into the same, now existing folder should still work.